The simulated-machine test helper can only start or run the monitor offscreen. Its one alternative, environment(true), simply inherits whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the developer or CI happens to have. That means we cannot reliably check that a monitor run works with no display at all. We want callers of start and run to be able to ask for a truly display-less environment, so that any run that wrongly needs a screen fails the same way on every machine.

Today environment(bool display) sets QT_QPA_PLATFORM to offscreen and strips DISPLAY and WAYLAND_DISPLAY only when display is false. When it is true, it passes the system's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through untouched. start always calls environment() with the default, and run only forwards to start, so neither can choose anything else. The true branch is also unpredictable. On a desktop it gets a real display. On a CI box that already exports QT_QPA_PLATFORM=offscreen, it quietly behaves like the offscreen case. A test meant to prove that the monitor needs no screen proves nothing either way.

I'll replace the bool with a two-value Screen enum, Offscreen and Headless. DISPLAY and WAYLAND_DISPLAY get removed unconditionally. Offscreen inserts the offscreen platform. Headless explicitly removes QT_QPA_PLATFORM so nothing inherited can rescue a run. The enum reads better at call sites than a bare bool and avoids the "true means display" ambiguity.

start and run each gain a Screen parameter, defaulting to Offscreen so existing callers are unaffected. In run, it goes before timeoutMs. Because an int does not convert implicitly to the enum class, any caller passing a timeout positionally will fail to compile rather than misbehave. I still need to find those callers, and any environment(true) users, and update them. A test should pin down that Headless leaves none of the three variables set, and that Offscreen sets the platform while clearing both display variables.